Sorting a loan list by a column of its copy (a book's or magazine's title, say) is slow on a large library. Before the first rows appear, every loan of the period is read just to find the few whose copy no longer exists. While the keys are then read in the background, each step of the event loop runs far past its few milliseconds, so the window stutters. The first rows of such a sort should come straight from the copy table's index in order, whatever the list's condition, and background reading should stay responsive.

Today `sortedRows` builds the joined sort itself. It unions two parts. The first is a walk of the joined table in the sort's order, with the query's rows looked up by their code; on SQLite a CROSS JOIN holds the planner to that order. The second, the "alone" part, takes the query's rows that have no row in the joined table. That second part is `SELECT ... FROM` the unordered source `WHERE NOT EXISTS (...)`, so it tests every row of the list. For a loan list this means every loan of the period is scanned before the merge can return anything, and the index walk buys nothing for the first rows.

The fix is to reach the missing codes without touching the list row by row. When the joined table describes a source of codes, I can take the DISTINCT codes from that source, which reads its index once per code. I keep only the codes with no row in the joined table, and then fetch the query's rows whose code is among them. When no such source is known, the old NOT EXISTS over the list stays as the fallback. The ordering rules don't change. The walk still comes first, so its collation orders the merge. The rows without a table row still get NULL sort terms instead of a constant, so SQLite keeps reading the walk in index order.

I move the statement into its own small type, `JoinedSort`. It takes the dialect, the joined description, the row source, the output columns, the key field, whether the sort value is text, and the direction. `sortedRows` then only gathers the columns and binds and hands over. This lets a test build the exact statement for a loan list without a whole `PagedDataSet`. The joined description probably needs a field naming the code source, and the loan lists have to fill it in. That belongs in the circulation code and still needs a look.

Separately, `kReadStep` at 2000 is too large for a walk through a joined table. At some 20 µs a key on a large library, a batch of that size overshoots the 8 ms step several times over. At 500 a batch stays near the step's length.

The test should plan the statement for the book and magazine loan views under a date condition, ascending and descending. It should assert that the plan walks the copy table's index and has no sort step or temporary B-tree. It should also check that no loan of the period is read before the first rows. On a server the planner picks its own joins, so that case is skipped.